Administrators can only allow or deny autostart for each user. They cannot make VirtualBox's autostart service wait before starting a given user's machines. We want a per-user startup delay in seconds, from 0 up to a fixed maximum. It should be stored next to the user's permission, or alone for a user who follows the default policy. Settings saved before this feature must load unchanged and save back byte for byte. Damaged delay values must be reported and dropped like other bad entries. Clearing everything set for a user should leave them as if never touched.

Today a user's entry holds a single plain bool, `allowed`, which defaults to false. If a user has an entry at all, that means "the administrator chose for them". If they have none, the default policy applies. The policy-store tests read this through a `permissions` helper that copies `it.value().allowed` straight into a map. Other tests assert the flag with EXPECT_TRUE and EXPECT_FALSE. A delay does not fit this shape. A user should be able to have a delay while still following the default policy. With a bare bool I cannot tell "delay only" apart from "explicitly denied, plus a delay".

So I want each part of the entry to be optional: `allowed` becomes `std::optional<bool>`, and beside it goes `std::optional<int> startup_delay`. The entry exists only while at least one part is set, and `isEmpty()` reports when neither is. I considered a sentinel such as -1 for "no delay" and a separate "set" flag for the permission. Optionals match what the file needs better, because each part is written only when the administrator set it. That is also what keeps older files byte-identical on save.

The mutators become `setUserAllowed` and `setStartupDelay`, each taking a `std::nullopt` that clears the part. The delicate case is clearing the last part: the entry must then disappear, so the user is written as if never touched. The delay is bounded by `maxStartupDelay` (3600). Loading should reject -1, 3601, 1.5, the string "30" and null, and keep the rest of a damaged file intact. Here "f" sets `allowed` false with delay 3600, the upper bound itself, and it must survive. "e" has `allowed` true but a null delay. I plan to report that whole entry and drop it, rather than keep its permission. That matches how a null `allowed` is already treated.

In this test file, `permissions` must now include only entries whose `allowed` is set, so delay-only users do not show up as denied. I add a matching `startupDelays` helper. Existing assertions on `.allowed` change from EXPECT_TRUE to EXPECT_EQ(..., true), because an optional converts to true whenever it holds any value, even false. The same fix is needed in the CLI tests. There the JSON output also gains a `startup_delay` field, null when unset, and the text table gains a "startup delay N s" column. The CLI gets a `--startup-delay` option that takes a number or "default".

For the tests, I add a `bad_startup_delays` case to the damaged-settings suite, expecting only "f" kept and a through e reported. A new round-trip test should load an older file with no delays and check it saves back exactly. It then sets alice to 30 and carol to 0, and checks the serialized order and shape. A delay of 0 must still be stored, since it is a set value and not "none".

The same test should confirm that carol's `allowed` has no value. Finally it clears carol's delay, alice's delay and bob's permission. The expected result is that only alice remains, written back as `{"alice":{"allowed":true}}`.